Saving the configuration with -save misjudges what an ordinary user may write. A file the user has made read-only still gets replaced whenever its folder is writable, because the save swaps in a new file instead of writing the old one. A file the user may write, but which sits in a folder they may not change, cannot be saved at all. Saves should follow the file's own permissions, as an editor's save does. A refused save must leave the earlier file unchanged, byte for byte. The temporary file's name should also stay short, so it fits wherever the target's name fits.

Today replaceFile resolves the target and checks it with stat, requiring only a regular file. It then creates target.path plus ".XXXXXX" with mkstemp, fills that file with the owner and mode copied from the earlier file, and renames it over the target. If mkstemp fails, the save fails. The decision rests entirely on the folder. rename replaces a file whatever that file's own mode bits say, so a 0444 file in a writable folder is replaced. A 0644 file the user owns, in a folder they cannot write, cannot be saved, because the temporary file cannot be created beside it.

To ask the right question, I will open the earlier file for writing in findTarget, through RegularFile's openForWriting, and take its stat from fstat on that descriptor. Success means the user may write it; the superuser may still write a read-only file, as they could with an editor. I want RegularFile here, not a bare open, because opening a FIFO for writing can block. RegularFile already refuses non-regular files, and the new test pins down that open never even opens a FIFO, a symlink to one, or a folder. I expect openForWriting to behave the same, though that needs a look. The Target keeps the open RegularFile in place of the old exists flag, and fill asks earlier.isOpen() instead.

With that descriptor open, saving a file whose folder refuses new entries becomes possible. When mkstemp fails, I fall back to writing in place, but only if an earlier file exists and errno is EACCES, EPERM or EROFS. Those errors mean the folder itself refuses the new file. I deliberately leave out ENOSPC and a full quota: truncating and rewriting on a full disk would cut the file short, and failing is better there. Writing in place truncates the descriptor to zero, writes, flushes and fsyncs, then closes through RegularFile so a close error counts. The flush-and-fsync sequence is shared with fill, so I will pull it into a small helper. A new file in a locked folder has no earlier descriptor, so that save still fails. That is right, since nothing there may be created.

The temporary name changes too. Appending seven characters to the target's name can push it past the name length limit even when the target's name fits. A fixed short name beside the target, ".qvts-XXXXXX", avoids that; if the path has no slash, the name lands in the current folder. The leading dot also keeps a leftover out of plain listings, and the existing cleanup of unfinished replacements still covers it.

One cost is that the earlier file stays open through the rename path. It is probably closed when Target goes out of scope, which I should confirm. Writing in place is also not atomic, so a failure partway leaves a damaged file. I accept that only for the folder-refusal case, where the only alternative is saving nothing at all.

The tests need qvts to run as an ordinary user. That calls for a copy of the binary in a folder that user may enter, a runQvtsAsOrdinaryUser helper, and a Process switch that drops to that user. The end-to-end test should cover three cases. A read-only file in a writable folder is refused and left byte for byte. A writable file in a locked folder is saved in place with the new ReceiverIP. A new file in a locked folder is refused with "Error saving configuration." The folders should also hold no leftover entries afterwards.